The scripted serial port that our tests drive has grown a wide surface and lives split between a header and a separate source file. Part of that surface no tests need, such as the per-Output log, the close counter, reading back pending input and plugging the cable back in. Its "fail the next N calls" scripting also probably repeats what other test fakes need. I want a smaller fake that is easy to read in one place, with error scripting shared across fakes. It must keep the serial contract's error numbers so that existing port tests still exercise real failure paths.

Today ScriptedSerial keeps three containers where one would do. There is a set of ports, a separate map of held ports to their error numbers, and a map of faults keyed by an Op enum with entries for SetCommPort, Open and Close as well as the data operations. Most behaviour is defined out of line through maybeFail and requireOpenAndPlugged. Output is kept twice over: a vector of port and bytes pairs, and a written() that joins them. There is also closeCount, pendingInput and plugBack. The port menu tests reach for closeCount and the per-record file bytes, but I can express those checks through openedPorts and the settings file's own readers.

The fault table is generic: an op, an error number and a count of calls left, where zero means every call until cleared. I want that logic once, as a small template mixin in the shared fakes header next to ScriptedDialogs and ManualClock. Any fake that wants errors on cue can then inherit failNext and clearFaults. The serial keeps its own op enum, now narrowed to SetSettings, InBufferCount, Input and Output, and aliases it as Op so call sites like ScriptedSerial::Op::SetSettings keep compiling. I drop the SetCommPort, Open and Close faults. setCommPort gets real contract checks instead: it throws PortAlreadyOpen while open and InvalidPortNumber outside 1 to 255. Opening failures come from held ports. For the mixin, the count logic must be exact. A positive count decrements and the entry is erased when it reaches zero, so the final scripted call still throws. A zero count never decrements and keeps throwing.

Ports and holds merge into one map from port to the error that opening raises, with 0 meaning it opens. That means holdPort on a port never added now also makes it present. I should check whether any test held a port it never added and expected a missing-port error.

Dropping plugBack means the pulled cable has to clear somewhere. The intent is that it raises DeviceGone on every open-port operation until the port opens again, so setPortOpen, which stays out of line, has to reset m_pulled on open. Its definition needs a look to make sure it does, and that it still records openedPorts. The shared ready() helper runs the scripted fault first and then the open and pulled checks. So a scripted error wins over PortNotOpen, and PortNotOpen wins over DeviceGone when closed.

Inline, feed ignores bytes while the port is closed. It appends only up to inBufferSize minus what is already buffered, and raises ErRxOver when anything is cut. input honours inputLen when positive and otherwise drains everything. output appends to a single written buffer and then calls onOutput with the current commPort. Callers of outputs() or pendingInput must move to written() or inBufferCount. The port menu test changes from counting closes to the size of openedPorts. The log and settings tests that use these fakes need to compile against the slimmer headers, since the shared header now includes the runtime error header itself rather than the desktop, dialogs and settings store headers.

Tests should pin down the fault counts: once, several times, and zero meaning always until clearFaults. They should also cover the pulled cable raising DeviceGone until a reopen, overflow truncation firing the receive-overrun event, setCommPort rejecting an open port and out-of-range numbers, and a held port failing to open with its chosen number, PortInUse by default.